The method that builds the mixing window's controls has grown into one long block. It places the grid rules, the column headings, the stream property lists and air-flow boxes, the value columns and the command buttons, all in one run. The same small label-placing lambda is also written out twice, once there and once in the method that builds the columns. The window should look and behave exactly as it does now. The construction code should read as a short sequence of named steps, so that each part of the window can be found and changed on its own.

Today `MixingWindow::buildControls` sets the font and fixed size and draws the vertical and horizontal rules. It then defines a local `label` lambda and places the four headings, including `stream2Heading`. After that it builds the four property drop-down lists and the two air-flow boxes, and keeps the air-flows on one line. Then it calls `buildColumns`, runs `ui::showLabelTextsAsTheyStand`, creates the three push buttons and finally calls `ui::widenToShowTexts`. `buildColumns` defines its own `label` lambda, which differs only in taking a `std::string` name. Everything in the window is built in one stretch, so it is hard to see where one part ends and the next begins.

The need is structural, not a bug. I want `buildControls` to become a list of steps: `buildGridRules`, `buildHeadings`, `buildStreamInputs`, `buildColumns`, then the label-text pass, `buildCommands`, then the widening pass. Each body moves into its own private member without changing what it does. The two lambdas merge into one free function in the anonymous helpers near `rows` and `cellsOf`, taking the window, a `std::string` name, the text and a twip rectangle. The `std::string` form covers both callers: the heading names are string literals that convert implicitly, and the row captions and cells already build their names as strings.

I could keep a lambda and pass it around, or make the helper a member. A free function is simpler here. It needs nothing from the window except as the parent, and making it a member would only add another declaration to the header for no gain. The `list` lambda inside the stream-input step stays local, because only that step uses it.

Order is the edge case I must respect. `ui::showLabelTextsAsTheyStand(this)` still runs after `buildColumns` and before the buttons exist. `ui::widenToShowTexts(this)` runs last, after the buttons, because the comment says captions and commands show their texts whole. Both helpers probably walk the window's children, so creating the buttons earlier could change which widgets they touch. Child creation order probably also drives the default tab order, so the steps keep the exact sequence: rules, headings, lists and air flows, columns, buttons. `buildColumns` also widens the four property lists by name, so `buildStreamInputs` must run before it. It does, as it did before.

The header gets four new private declarations next to the existing `buildControls` and `buildColumns`. Nothing public changes, and `wireEvents` is untouched. I should still look for any other place that relies on widgets existing partway through construction, but since the order is unchanged that is unlikely.

A test should pin down that nothing visible moved. Every named child (`parametersHeading`, `airFlowCaption`, the per-column cells such as those prefixed `mixed`, `drawMixButton`, `saveDataButton`, `exitButton`) should exist with the same geometry, text and alignment as before. The pressure caption should keep its wider left placement. The buttons should still be wide enough for their texts after the final widening pass, and the tab order through the lists, air-flow boxes and buttons should stay the same.